When the other-image dialog opens, the folder tree is meant to start at the user's personal folder, or at the home folder if that is not set. The folder gets selected but often ends up off-screen, so the user has to hunt for it. The selected folder should be scrolled into view and centred once it appears.

Right now the constructor reads Key::PersonalFolder, falls back to QDir::homePath() when the setting is empty or is not a directory, and calls SelectInTree with that path. The model is a QFileSystemModel, which reads directories asynchronously, one folder at a time. When SelectInTree runs, the parent folders probably have not loaded yet. Any scroll made at that moment uses a layout that changes as more rows arrive, so the selected item drifts out of view.

I plan to hook QFileSystemModel::directoryLoaded. Each time a folder finishes loading, if tree_'s current index is valid, I call scrollTo on it with PositionAtCenter. A single scroll with a timer would guess at timing, while this follows the actual loading. It may scroll more than once while the parents come in, which is harmless.

Later folder loads also re-centre the view while the user browses, because the connection stays in place for as long as the dialog exists. This can pull the view back if the user has scrolled away and a folder they expand then finishes loading. If the current index is invalid, nothing happens.

A test should check that, after loading settles, the personal folder (or the home folder fallback) is visible in the tree.